The JSON parser accepts any depth of nested arrays and objects. Later recursive walks over the parsed value (copies, dumps, describe) cannot survive extreme nesting, so a hostile or broken input can take the process down. Input nested past a fixed limit should be refused up front with a clear error that states the limit, while input at the limit still parses.

Today `parse` hands nlohmann's parser a callback that only tracks open objects so it can reject duplicate member names. It ignores the depth argument entirely, so text nested tens of thousands of levels deep parses into a value. Our own recursive code over that value then risks exhausting the stack. I want a named limit, `kMaxDepth` at 128, declared next to `parse` in the header so callers and tests can refer to it. The callback already sees `array_start` and `object_start`, so I can throw a private `TooDeep` marker there when depth reaches the limit. This follows the existing pattern of throwing `DuplicateMember` and turning it into a formatted error in the catch. It stops the parse early, before any deep value is built, which a check after parsing could not do.

The comparison has to be exact. 128 levels must parse and 129 must fail. A test should pin that boundary with arrays, check a very deep array of 100000 levels, check deep objects, and check a deep array nested inside an object member. Each case should expect the full message text, "nested too deeply: more than 128 levels of arrays and objects".